Saving a profile overwrites the previous file, and no copy of the earlier state is kept. A bad edit or a bad save can lose a user's goals and history for good. Each save should first keep a dated copy of the profile as it was on disk. If a copy cannot be written, the user should be told once per run, and the save should still go ahead.

Today AppContext::SaveProfile writes the profile file and reports write failures and conflicts with changes on disk. It keeps nothing of what was there before. I'm giving AppContext a KeepBackup call that SaveProfile runs first. It keeps at most one copy per ten minutes unless `always` is passed, and it shows no dialog. A failed copy must not block the save. So SaveProfile reports the failure only after the save has gone through, using ReportBackupFailure, and a backupFailureReported flag keeps that to once per run. Copies are dated by an injectable `now`, a Now that defaults to QDateTime::currentDateTime. The test harness can then set and advance the clock instead of sleeping.

The dating, rotation and "much smaller profile" rules should probably live in profile/backups.h, outside the window context, so they can be tested on their own. Tests should pin down the ten-minute spacing and which copies survive rotation. They should also check that an empty or missing profile gives no copy, that the copy holds the pre-save contents, and that the failure box appears only once.